`quarl run` offers no way to set how many threads the analysis uses. `--threads` is rejected as an unknown option, so the only control is the count each case gives in the input file. Please accept `--threads N`, with N a whole number from 1 upward, to override that count for every case. Also tidy the command's messages and help. The missing-command error names only `run`, though `plot` exists. The help has a garbled sentence about report names, omits exit codes 5 and 6, describes the old scratch folder, and never says where the input format is documented.

Today `ParseCommandLine` handles `plot` separately. For `run` it accepts the input path, `--out DIR` or `--out=DIR`, `--keep-scratch` and `--no-json`, and anything else starting with a dash is an unknown option. That includes `--threads`; the existing test row "UnknownOption" even uses it as its example. The missing-command message hard-codes "expected 'run'", which is out of date now that `plot` exists. The unknown-command message hard-codes "'run' or 'plot'" separately. The usage line also leaves out `[--no-json]`, although the options list describes it.

On the engine side, `ReadNamesFile` now reads an optional extra line after the fixed lines into `threads_override`. `ParseThreadsLine` treats a blank or malformed line as 0. So the front end only has to collect a count and hand it on. Writing it into Names.dat belongs to the run path, which I still need to check. On the command line I store it in a new `CommandLine::threads`, where 0 means every core. Because 0 is never an accepted value, `threads != 0` is enough to detect a second `--threads`, the same way `out_dir` being set detects a second `--out`.

I mirror `--out` and accept both `--threads N` and `--threads=N`, behind the same `!only_names` guard as the other options. I validate with my own `ParseThreads` instead of calling `std::stoi` on the raw text. `stoi` would accept leading blanks, a sign and trailing junk, and it throws on overflow. Requiring decimal digits only, at most five of them, means `stoi` cannot overflow and that "-2" or "all" fail cleanly. I then bound the value to 1..`kMaxThreads` (4096, defined in the header). The error message quotes the rejected text and states the range. One edge case: in the two-word form the next argument is always taken as the value. So `--threads --out` reports "not '--out'" rather than a missing number, which still points at the right mistake.

For the command words, the header gains `kCommandWords` with "run" and "plot". A small `ExpectedCommands()` builds "expected 'run', 'plot'" from it, and both the missing-command and unknown-command failures use it. A new command then only needs adding in one place for the messages to follow.

The help text needs a real rewrite. The report paragraph becomes an example with case.inp, which avoids the "INPUT's name with" phrasing. It no longer claims that Names.dat is written into DIR; `--keep-scratch` now names the private folder `.quarl-run-<name>-<process id>` and lists what it holds. A line points to docs/input-format.md. The exit status becomes a table with 0, 2, 4, 5 and 6, then the engine's error statuses. That table has to agree with `kExitUsage`, `kExitPileFailureWarnings` and `kExitIncomplete` in the header. The `--threads N` line says it overrides the count given in INPUT.

For tests, the "UnknownOption" row switches to `--thread`. New rows pin the space and equals forms, a missing value, 0, a negative number, a non-number, 4097 and a repeated option. The case struct carries `threads`, and the test checks it. A `PrintTo` for the case struct makes failures show the row name instead of bytes. The usage test's expected first line gains `[--threads N]`. Another test checks that the docs pointer and every exit-code row appear, and that the old sentence is gone.